Today `chart tree` can only write static tree charts, even when the output is SVG or HTML. Users viewing those charts in a browser want to collapse and expand ancestors, see tooltips, and reduce the chart to marriage circles from a context menu. They should be able to request this from the command line for .svg, .html and .htm output. Asking for it with other formats should give a clear usage error.

At present RunTreeChart parses the root, selection, query, config and set options plus `-o`. It checks that the output name is one the tree chart accepts: .png, .bmp, .svg, .pdf, .html or .htm. It then hands the data, settings, texts and output path to WriteTreeChart with a progress callback. Nothing lets the caller ask for scripted output, so SVG and HTML come out static. I am adding an opt-in `--interactive` switch, declared as an option without a value. This keeps static output the default, rather than always embedding script in every SVG/HTML.

The flag only makes sense for formats that can carry script. So after the existing extension check I validate with an IsInteractiveTreeChartFileName helper and throw a German UsageError for PNG, BMP or PDF. This reuses the existing "AUSGABE" wording. WriteTreeChart gains a boolean parameter, and its implementation and declaration need matching updates that I still have to check. The command help text should mention the flag. Tests should cover three things: the rejection of `--interactive` with .png or .pdf, that .svg and .html are accepted with the flag, and that static output is unchanged without the flag.